The player-list print in SensyuForm repeats the same printing boilerplate as the other list prints: setting up a printer, reporting "no matching records", finishing the document, and reporting printer errors. Each list print should behave identically, and the shared steps should live in one place so fixes apply everywhere.

SensyuPrint currently builds a CharPrinter on Global().DataFolder titled "選手一覧" and calls BuildSensyuList with the panel's recordset and listKey(). If the count is 0 it shows "該当レコードがありません" and returns without calling endDoc. Otherwise it calls endDoc. A RuntimeError from any of this shows "プリンタに問題があります。". This try/catch shape is probably copied into other forms' print routines, which invites drift.

I'll move that sequence into a helper, PrintList in ListPrint.h. It takes the title and a callable that fills the printer and returns the row count. SensyuPrint then becomes a single call with a lambda capturing this. The helper has to keep the existing behaviour: endDoc is skipped on an empty result, both messages keep their exact wording, and the same printer folder is used. A test should check that an empty recordset gives the no-records message and no endDoc call, and that a thrown RuntimeError gives the printer-problem message. The other forms' print functions still need a look for moving to the helper.